The CLI commands that write a file (new, save, print) only check whether the output path exists. Today a folder, a device, a pipe or a socket named as the output is handled like any existing file, and --force replaces it. Such targets should be refused outright with a clear message. Error messages should also stay on one line and show a file name's control characters escaped.

Right now cmdNew checks only pathExists plus --force. cmdPrint does the same, with an extra guard against overwriting the project it is printing. cmdSave checks nothing. So a folder or a FIFO given as the output counts as "already exists" and --force lets it through. I will write one helper, outputRefusal(path, force), that switches on pathKind. Missing is fine. Folder and Other each get their own message and are refused even with --force. RegularFile is refused unless force is set. save passes force as true, so it keeps overwriting files but now rejects folders and devices.

Because pathKind resolves links, a link counts as what it points to. I am also moving Context::fail out of the header so it can pass `what` through printable(), since names can contain newlines or escape sequences. Tests should check that a folder and a pipe are refused with and without --force, that an existing file is refused only without --force, and that a name containing a newline is printed escaped.